Tearing down a world with many bodies and constraints is slow. Unlinking a constraint from the world's list first walks the whole list to check membership, so removing n constraints costs time quadratic in n. Callers that already know the entry is in the list need a constant-time unlink.

Right now zLinkedList::Unlink returns false for a null entry or one that Contains rejects. Contains is a walk of the list, and only after it does Unlink splice the entry out via prev and next, clear its links and decrement count. For the constraint destructor and Tau::RemoveConstraint, membership is already established cheaply: the constraint names this world, and it has a prev, a next, or is the first entry. So the walk is pure cost. I am splitting the splice into a separate method that does no search, and keeping Unlink as the checked wrapper around it. That way existing callers keep the false-on-miss behaviour. I am not simply dropping the check from Unlink, because its documented contract returns false for foreign entries.

With no walk left, a caller that lies about membership would corrupt the list. So I am asserting both neighbours. The existing assert checks count and the next side. I am adding one for the prev side: either first is the entry, or prev->next points back to it. Tests should pin down three things. Unlink still returns false for an entry that is not in the list. Unlinking the first, middle and last entries leaves first, last and count correct. The entry comes out with null links.